Several image-format readers define their on-disk codes (block ids, compression kinds, bitmap and channel types) as enum types with a uint16_t base, even though these codes are read from the file and held as plain 16-bit fields. The enum type names, such as Compression, recur across readers. I want these codes written in one consistent style as plain 16-bit named values, keeping every number the same, so the readers stay simple to compare and change.

In this reader the block ids and the compression, bitmap-type and channel-type codes live in four enums: BlockId, Compression, BitmapType and ChannelType, each with a uint16_t base. The values are really raw numbers from the file. Block::id is a uint16_t, and as far as I know the code only compares these codes against constants and never uses the enum types as types. So the types add little. They also carry enum baggage: an unknown code from a damaged file stays a uint16_t, and an enum name like Compression recurs in other readers, which hurts when reading them side by side. The PSD and FLC readers have the same pattern (ColorMode, Compression, FrameChunk, PictureChunk), and I am changing them in the same way so all the readers match.

I could keep the codes and just make the enums scoped. That would force casts at every comparison with a uint16_t field, which is noisier than what exists now. So each enumerator becomes a constexpr uint16_t with the same name and value. Short comments keep the grouping the enum names used to give, such as "Block identifiers" and "Compression of a channel". Because the names and values stay the same, comparisons and switch cases should compile unchanged. I still need to check for any use of the old type names (for example a parameter declared as Compression or BlockId) and change it to uint16_t. kColorBitmap and kIndexOrGrey both being 0 is fine, because they are separate constants. The existing decode tests should pass without edits. That is the thing to pin down: identical decoding of RLE, LZ77 and uncompressed channels, and of the transparency mask.